There are two separate guards for releasing the GIL. The connection code uses its own NoGil class, which can lend the GIL back for short calls and check for signals. The shared py::GilRelease guard can only release and restore. I want a single guard that covers both uses, so that the channel and handshake code can drop NoGil.

Right now py::GilRelease saves the thread state in its constructor and restores it in a destructor marked noexcept(false). The destructor is not noexcept because restoring the thread during interpreter shutdown can force-unwind a daemon thread through this frame. The channel code needs more than that. take_payload calls nogil.with_gil to allocate bytes, and reads have to notice when a Python signal handler raised. I'll give GilRelease a with_gil template that restores the thread, runs f, and releases the GIL again when it returns, through a small RAII object. The same path has to run if f throws, but not if the restore unwinds. I'll also add signalled(), which wraps PyErr_CheckSignals() < 0.

The tricky case is the forced unwind during the restore inside with_gil. If that happens, the destructor must not restore a second time. So I clear state_ with std::exchange before restoring, and the destructor only restores when state_ is non-null. Afterwards every NoGil& and NoGil* parameter in the channel and handshake code becomes py::GilRelease, and the nogil.hpp include is dropped. A test should check that a payload allocated under with_gil works, that a raising signal handler turns a blocked read into Interrupted, and that a daemon thread blocked at interpreter exit unwinds cleanly.